When a peer loses its connection partway through a file and fetches the rest with a Range request, the sender should count the transfer as delivered and report success. The tests also need a way to fetch an offered file by byte range the way a peer would, so this resumed case can be checked end to end.

The test helper fetchOffered builds a curl command in namespace b with a fixed set of options: silent mode, a 20-second max time, the output file, and the token, file-uuid and device-uuid headers. It can only ever do a full GET. To exercise a resumed fetch, the caller needs to pass something like "-r N-". The least intrusive way is a trailing string parameter, extra, defaulting to empty, spliced into the command after --max-time and before -o. Existing callers keep their behaviour. I'm not adding a dedicated range parameter because the helper is generic and a raw option string covers other curl flags too. The caller must quote anything with spaces itself.

On the server side, preprocessResponse only recorded a body span for a 200 reply. So a 206 reply never counted as delivering those bytes. For a 206 it now needs to read the request's Range header and record the spans it resolves to. The new life case should check that the second half arrives with the right size, that the success alert appears, that no failure alert appears, and that transferState returns to 0.